Requests currently advertise every content encoding the linked curl build supports. Some servers then pick encodings, such as brotli or zstd, that cause trouble downstream. We want requests to offer only gzip and deflate, so responses are predictable whatever curl build is linked.

In Perform, CURLOPT_ACCEPT_ENCODING is set to an empty string. To curl that means "send an Accept-Encoding header listing every decoder I was built with" and decode whatever comes back. The offered set therefore depends on how the library was compiled. One build might offer brotli or zstd while another does not, so the same request can negotiate different encodings on different machines. Naming "gzip, deflate" explicitly pins the header to two encodings every curl build with zlib handles. Automatic decompression into the OnBody sink still works, so the callers see decoded bodies as before.

I considered dropping the option so that no header is sent. That would lose compression entirely, which is worse. A build without zlib probably still needs a look for how it reacts to an explicit list. A test should check the outgoing Accept-Encoding header against a local server and confirm that a gzip response arrives decoded.